The grouper keeps a running count of stored convictions that only duplicates what the per-case counting in `Ordenar` already works out. That duplicate could drift out of step with the stored data. The ordering should rely on a single count. Also, in the benchmark, the number of cases in the roll is written out twice and should have one definition.

Right now `Guardar` appends each `Lida` to the last block in `m_lidas` and bumps `m_quantasLidas`. `Ordenar` then counts entries per case into `m_inicioDe` at `caso + 1` and turns those counts into running sums over `m_casos.size()`. It sizes `m_ordem` from the separate counter. After the prefix sum, the last entry of `m_inicioDe` already holds the total across all cases, as long as `m_inicioDe` is exactly `m_casos.size() + 1` long, which I believe is how it is set up. So `m_quantasLidas` is redundant state. Any path that fills or empties `m_lidas` without touching it would leave `m_ordem` sized wrong. I'll size `m_ordem` from `m_inicioDe.back()` and drop the member and its increment. With no lidas the total is simply 0.

A test should store convictions across several cases and then check two things: `m_ordem` ends up exactly as long as the number stored, and the empty case works. In the benchmark I'll pull `std::max(1, casos * 3 / 10)` into one helper, used both by `GerarRol` and by the summary printout.